Today the app's language can only be changed through the stored "config.language" setting. We want a "--language" command-line option that shows a single run in another language and leaves the stored choice untouched, which helps with screenshots and checking translations. English also needs its own translation file, because some source texts are Chinese and still appear untranslated in English.

Right now Startup::start reads "config.language" directly and hands it to the Qt and app translators. installTranslation returns null for "en" without loading anything, because the code assumes the English source texts need no translation. That assumption is wrong: some texts, such as Sidebar's "位置模式(PP)", have Chinese source strings. So English needs a real ./i18n/en.qm, and a missing en.qm should be logged just like any other missing language, not skipped silently.

For a one-run language, I want to give Startup an override through setLanguageOverride and keep it in m_languageOverride. I don't want to write the chosen language into config, because that would change the user's stored preference. When the override is empty, start uses Language::configured(); otherwise the override wins, and that value is recorded with Language::setRunning. Tests should check several things. Parsing must handle "--language en", "--language=zh_CN", repeated options where the last one wins, and unknown, missing or empty values, which must be refused with an error naming en and zh_CN. The first argument must be treated as the program name, not an option. With the override set, the run must come up in English while config still reads zh_CN. Loading en.qm must translate the Chinese source strings and leave English ones as they are.